The undo history of record changes can grow without bound. A whole-file edit copies every record twice, so a few large runs can use a great deal of memory. Undo should stay within a memory budget. When older history has to be given up, the user should be told, and the modified state should stay correct.

Today the destructor of TRecordsChange pushes the captured command straight onto the document's QUndoStack once CaptureAfter succeeds. Nothing weighs what the command holds. Each command keeps before and after byte copies of every changed, deleted and inserted record, plus the old order, so the stack grows with every whole-file run. A limit by command count would not help, because one command can be tiny or can hold the whole file. The document needs to know each command's size in bytes, so the command gets a Bytes() method. It sums the size of orderBefore_ as int32_t entries and, for each snapshot, sizeof(TSnapshot) plus the lengths of its before and after copies.

The push then goes through the document's new PushChange instead of through UndoStack() directly. That lets the document drop older history, or refuse a command that alone is over the limit. It also has to keep the modified flag honest and report the reason. The call stays inside the existing try/catch, and ownership still passes by release().

A test should check three things. A whole-file run at the record limit fits under the default budget. A run that passes a small limit drops the earlier entries and leaves the file modified. Afterwards UndoBytes() equals the size of the one command that was kept.